Printing the channel table has two problems. When the table is wider than the page, it is printed at its natural width, so the right-hand columns are cut off. It should instead be scaled down as a whole to fit the page width, keeping every column, rule and row in proportion. Second, on a machine with no printer installed there is nowhere for the print to go. In that case the pages should be written to a PDF file the user chooses, and ".pdf" should be added when the chosen name has no suffix.

Today DrawChannelTable takes the painter, the table, the row count, the page height and a callback that flushes a finished page. It knows nothing about the page width. Each column is laid out from the header text's horizontal advance plus PrintCellPadding, starting at PrintMargin, so a wide table simply runs past the right edge of a narrow page. The test helper reflects this: BlankPage always builds a page of the fixed width Wide (2600), and PrintedPages only varies the height.

The drawing function needs the full page size, not just the height. It can then measure the table's natural width, the right edge of the last column, and scale the painter by page width over table width when the table does not fit. The page-break arithmetic has to work in the same scaled units. Otherwise rows that would fit after shrinking still break early, or rows get clipped at the bottom. I am choosing uniform scaling over landscape orientation, splitting columns across pages or shrinking the font. Uniform scaling keeps one layout path, and the printed table still looks like the one on screen. A table that already fits should come out exactly as before. I don't intend to scale up, though the tests only pin factors of 1.0 and below.

In the tests, BlankPage takes a width, and PrintedPages gains an optional pageWidth that defaults to Wide, so existing cases keep their pages. The helper passes page.size() to DrawChannelTable. The new scaling test prints an empty table once at a height of 1000 to learn the natural column edges and row height, then derives a page width from factors 1.0, 0.8 and 0.5. It prints 100 rows on a page 100000 high, so everything lands on one page and pagination stays out of the picture. At the scaled positions it checks the header fill and row fill in every column, including the hundredth row. It also checks three things at the edges. The closing rule reaches the page's last pixel column. Because a rule thinner than a pixel antialiases to grey, I only require a gray value under 160 there rather than pure black. Inside the last row, near the bottom of the fifth column, the fill is still RowFill. Two pixels below the scaled end of the rows the page is white. Sampling with int(x * s) and a 4-pixel inset keeps the checks clear of rounding at cell borders.

The second need is printing with no printer. When QPrinterInfo::defaultPrinter() is null, the print flow should skip the printer dialog and ask for a file name. It should set the printer's output file name and then run the actual print. A name with an empty suffix gets ".pdf". A name that already ends in ".pdf", or has some other suffix such as ".print", stays as the user gave it, since they chose it deliberately.

To test this without a dialog, RunPrintJob takes the parent widget, the job to run on the configured QPrinter, and a function that picks the file name. The test supplies a chooser that returns a path in a QTemporaryDir. It records printer.outputFileName() inside the job and runs PrintChannelTable there. It then checks that the recorded name is the expected one and that the file starts with "%PDF". On a machine that does have a default printer the test skips, because that path would go to a real device.

Whatever in the application calls DrawChannelTable or the print entry point has to pass the page size and go through the new flow. I still need to check each call site for that.